With the natural order, the preview is meant to show exactly what the run will do. The preview holds one folder's files at a time while the run sorts the whole list, so the two could drift apart across folders. Nothing checks today that both take folders in the walk's order, sort names within each folder, and keep {n} numbering running from one folder into the next. I want that agreement made reliable and guarded, so a user can trust the preview before renaming a tree.

In natural order the preview's found() collects files in waiting_ and lets a folder's batch go through put_in_order and predict when a file from another folder arrives. Before adding the new file, it decides this with a private same_folder helper. That helper cuts entry.name off the end of each path and compares the prefixes that remain. This is a separate notion of "folder" from whatever the rest of the code uses, and it rests on the name always being the exact tail of the path. I would rather not depend on that. The run's sort probably groups files by folder through folder_of, so I want the preview to split batches the same way.

So I push the new file first and compare folder_of of the last two waiting entries. If they differ, I take the new file back off, flush the waiting folder, and push the new file again so it starts the next batch. The same_folder helper then goes away. The first file, or a lone folder, never triggers a flush, because last must be above zero and the two folders must differ. The final folder still has to be flushed at the end of the walk, and I should confirm that still happens.

The test builds two identical memory trees. Files are added out of name order (b2 before a10, c1 before b1), plus a subfolder and a third folder. I preview one tree and apply the same request to the other. Both Recorders must list the same pairs: each folder sorted by name, folders in the walk's order, and the numbers counting on from 1 to 5 across all three folders. b2 staying b2 shows that an unchanged name still takes its number.